The password popup's controller exposes its storyboard outlets through nine separate setters: the title and error labels, the input and set panels, the forgot-password link, the real password field, the six digit faces set one index at a time, the verification-code field and its button. It keeps nine matching weak members. Whoever builds the scene has to call each setter, and it is easy to miss one without noticing. We want all of the controller's outlets handed over as one value that can be read back. This should match how the tips and change-nickname screens are being wired.

Right now PasswordViewController holds nine weak pointers: viewInput_, lblError_, lblTitle_, ulvForgetPwd_, viewSet_, tfRealPwd_, the tfPwd_ array of kPasswordLength faces, tfVCode_ and btnVCode_. Each one has its own public setter. setTfPwd writes one face at a time through at(index), so a bad index throws. The member functions lock these pointers as they go. viewDidLoad wires the delegates, the SMS code button and the forgot-password link. showMode toggles the panels and the title. pwdTextFieldDidChange and onSureClicked read the real password. Nothing can read the outlets back, and a scene builder can skip a setter without anything complaining.

I'm grouping the outlets into a nested Outlets struct on the public side. It gets a const outlets() accessor and a setOutlets that takes the struct by value and moves it in. The nine private weak members shrink to a single outlets_ member. TipsViewController and ChangeNickNameViewController are getting the same shape, so every screen looks alike. I considered keeping the per-field setters and only adding getters. That would keep the piecemeal wiring and leave no single place that lists what the scene must supply. The struct also lets the builder fill the tfPwd array all at once instead of by index, so the at() bounds check goes away. The "Face 0 is tfPwd1" comment moves onto the array. The members stay weak_ptr, so ownership stays with the view hierarchy exactly as before.

The .cpp changes mechanically: every tfVCode_, tfRealPwd_, btnVCode_, tfPwd_, ulvForgetPwd_, lblTitle_, lblError_, viewInput_ and viewSet_ becomes outlets_.field. connectLink still receives a weak pointer, now outlets_.ulvForgetPwd. Whatever code builds the password scene still calls the old setters. It probably has to construct an Outlets value and call setOutlets, and I need to find those call sites. The same goes for callers of setLblTips, lblTips() and setTfNickName on the other two controllers.

Behaviour should not change. Any outlet left empty in the struct just fails to lock, and the existing if-lock guards skip it, except btnVCode, whose empty lock is passed straight to SmsCodeButton::create. A test should build the scene and check that outlets() returns the same objects the builder created, all six faces included. It should also check that after viewDidLoad, tfSetPwdFaces_ holds one field per live face in order, and that tfRealPwd and tfVCode have the controller set as their delegate. Finally, a controller given a default Outlets should still load and run showMode without crashing.